When the autosave folder already exists, for example one created earlier with the usual 0755 mode, writing an autosave leaves its permissions as they are. Group and others can still list and read the user's autosaved work. The folder should become the user's alone, owner read, write and execute only, whether the program creates it or finds it already there.

Today the test checks only the fresh case. When AutosaveFile writes into a folder that does not exist yet, the folder comes out with owner-only permissions. The helper behind this is MakePrivateDirectories, which the form also calls from RememberFolder and closeEvent. It probably sets the mode only on folders it creates itself and leaves an existing folder alone. That is why a folder made beforehand with 0755 keeps its group and other bits. I'm replacing it with MakePrivateDirectory, which tightens the final folder even when it already exists. I'm also updating the callers in the form so the settings folder gets the same treatment. One thing to look at is whether the parent folders should be tightened as well. Probably not, since changing the mode of a shared parent the user chose would be intrusive. Only the leaf holds the autosaves.

The test should pin the existing-folder case. It creates a nested "made/ferlund" with mkpath, sets it to 0755, writes through an AutosaveFile, and then expects exactly the owner-only mask. Masking with 0x7777 keeps the comparison free of special bits. At the end the test removes the autosave so the orphan scan that follows still finds nothing.